The playlist windows still write their own SQL against the playlist tables. The hint that previews a plain playlist's first entries does this, and so does the "overwrite songs" path when tracks are stored into a playlist. The auto-playlist query editor writes its own SQL too. That spreads knowledge of the PlaylistSongs and Playlists schema across UI code, and none of it is covered by tests. The UI should read and change playlist contents through the library layer. It should behave exactly as before, and that library code should be tested.

In this file, EntriesHint runs an inline SELECT. It joins PlaylistSongs, Songs and Artists, orders by SongOrder and uses LIMIT 11. It then walks the cursor and builds "n.Artist - Title" lines, with "..." after ten rows and "No songs" when there are none. StoreTracksInPlaylist handles the Overwrite answer with a raw DELETE on PlaylistSongs for the playlist id. Both depend on DBPlus only for these calls. The query commands file does the same with an UPDATE of QueryData.

I want a small library unit for playlist contents with three pieces: reading the first N (artist, title) pairs in order, clearing one playlist's entries, and storing an auto-playlist query. Returning a vector of pairs keeps the hint loop almost unchanged. I still ask for 11 rows so the "more than ten" check keeps working. The clear call returns a bool, so the existing "return false on failure" stays. I could have put these into Playlists.h, which already holds create and add. A separate contents header keeps the window-facing reads apart, though, and lets the DBPlus include go from both UI files.

The test should pin down three things. Entries come back in SongOrder order and are cut at the limit. Clearing one playlist leaves another playlist's entries alone. Setting the query changes only the target row's QueryData, and an unrelated playlist keeps an empty value. The empty-playlist case matters for the hint, because it must still show "No songs".